This test suite for loading, saving and the window commands still builds its own context from a separate, older set of test doubles. Those doubles record prompts, status panels and tree-view calls in their own shapes, while the other tests use the shared fixture. Keeping two sets of doubles means every change to the prompt, status-bar or tree-view interfaces has to be mirrored twice, and the two can drift apart. I want this suite on the shared doubles, still checking the same behaviour: which messages appear and with what severity, the status texts, what is saved, and the tree contents.

Today the suite defines its own Fixture struct. It owns a temporary directory, a CatalogueTree, ScriptedPrompts, FakeTreeView and FakeStatusBar, and builds an AppContext over them. Its constructor points the program folder at the temporary directory and its destructor resets it. The assertions follow that older fake API. They read prompts.shown entries with separate text and icon fields, script yes/no answers through prompts.yesNo, read status.panels, and count view.expandAllCalls and view.madeVisible. The shared fixture header already provides a Fixture in the fixture namespace with the tree, prompts, view, status and ctx, so this suite is the odd one out.

The only thing this suite really adds is the program folder, so I keep that part and derive from the shared Fixture. I call the local struct Folder, which avoids clashing with fixture::Fixture once I add the using directive. It holds only the QTemporaryDir, the setProgramFolderForTesting calls in its constructor and destructor, and dataFile(). I could instead copy the member list against the new doubles, but that would rebuild the duplication I am trying to remove. Base members are constructed before the derived QTemporaryDir, and the folder is set in the derived constructor body. Teardown resets the folder before the base is destroyed. That order seems fine, because nothing in the base needs the folder at construction.

Most of the work is translating assertions. The shared prompts double keeps a single log of strings that carry the kind in a prefix: "message(x): " for a critical message, "message(i): " for an information message and "ask: " for a question. Answers are queued in prompts.answers. That lets one comparison cover both text and icon. So "Datový soubor neexistuje!" becomes a log entry with the critical prefix, "Hotovo." gets the information prefix, and the save question gets the ask prefix. Where a test only checked the icon and a substring, as with the quote-character failure, I check startsWith on the critical prefix and then contains. Status panels become status.texts with the same indices.

The tree-view expectation is the one that changes in kind. The old fake counted expandAll calls and recorded which node was made visible. The shared view instead records expanded nodes. The sample data has two artists, abba and Zed, so I expect two entries after expandAll. I lose the check that the first artist is scrolled into view. That trade is acceptable for this test, since selection is still checked just before.

The treeText helper and an additionOrder helper now live in the shared fixture header. If this file still has a local treeText in its anonymous namespace, it will probably clash or shadow under the using directive, so I need to look and drop it. I also need to confirm that nothing else uses the old fakes header before it can go. A few long literals get reflowed by the formatter, which changes nothing in what they mean.

The tests should pin down the same behaviour as before. Starting without a data file yields exactly one critical message and zero albums. Starting from an unreadable data file is never followed by an overwrite: two log entries, and the path is still a directory. Skipped lines are reported with the backup name. A UTF-8 file is reported and saved as Windows-1250. Declining the save leaves the file untouched with one log entry, and accepting it gives two entries, ending in the information "Hotovo.".